When the current-position safe-location registration screen finds no matched road, it shows a notice and goes back. Once that notice is dismissed, though, the screen can already have been torn down. `Update` then keeps running, touches its members and can crash. Nothing of the screen should be touched after the notice.

In `ChapterRegCurPosSafeLoc::Update`, the no-match branch sets `m_noticeShown`, logs, calls `Notice` with the GPS/road message, posts `kEventBack` through `ChapterManager::PostChapterEvent`, and then falls through. After that it reads `m_target`, computes a button from `SafeLocButtonOfSpeed`, and may call `m_speeds.SelectById`. `Notice` is a modal box that runs its own message loop. That loop can dispatch pending messages, a chapter event among them, so this chapter may be destroyed before `Notice` returns. The code that follows then uses a dead `this`.

My fix is to return right after posting the back event and to leave a comment explaining why nothing of `this` may be used afterwards. Moving the speed selection ahead of the notice would be pointless, since the screen is going back anyway. Posting the back event itself after `Notice` is still a concern worth a look. It is a static call, so it probably doesn't touch `this`, but I should check that. A test should cover a GPS failure where a chapter event is dispatched while the notice is open, and should pin down that nothing is accessed afterwards.